Every physics item subclass repeats the same boilerplate. BoxItem and BallItem each copy body angle, position, elasticity, friction and type id in clone(). Their destructors each remove and free their own body and shape. BoxItem and GroundItem each copy the body's pose onto themselves and onto a helper graphics item. The copies can drift apart when one is fixed and another is not. The shared behaviour should live in one place so that every subclass behaves the same. The code formatting should also be made consistent: one-line function bodies expanded, constructor initialisers one per line.

In the subclasses the same sequences are written out by hand. BoxItem::clone and BallItem::clone each construct the copy with their own arguments. Then both run the same five calls: setBodyAngle(bodyAngle()), setBodyPos(bodyX(), bodyY()), setElasticity, setFriction and setTypeId. BoxItem::~BoxItem and BallItem::~BallItem both remove m_shape and m_body from m_space, free them, and null the pointers. BoxItem::updateFromBody and GroundItem::updateFromBody both return early when m_body is null. Otherwise they read the body position and angle, convert the angle with radToDeg, and set pos and rotation on the item itself and on a helper (m_rect or m_polygon).

All of this only touches state that PhysicsItem owns: m_space, m_body, m_shape and the getters and setters already defined here. So the natural home is three protected helpers on PhysicsItem. copyStateTo(PhysicsItem *copy) does the five state copies. applyBodyPose(QGraphicsItem *item) does the early return on a null body and sets pos and rotation in degrees. freeBodyAndShape() does the remove, free and null sequence. I keep construction of the copy in each subclass, because the constructors take different arguments. A virtual template clone would be the alternative, but it would force a uniform constructor for no gain.

applyBodyPose takes a QGraphicsItem rather than always acting on this. That lets each subclass call it twice, once for itself and once for its helper item. The per-subclass knowledge of which extra items to move stays with the subclass. The base class gains no list of children to track. The helper reads the body again per call instead of caching the pose. That costs two extra Chipmunk reads per update and is not worth optimising.

Edge cases: freeBodyAndShape does not check for null. It matches the old destructors exactly, which also assumed both exist. The header comment should say it is meant for subclasses that own one body and one shape in the space. Subclasses with several shapes or static bodies, such as the ground, need a look before anyone reuses it. The base ~PhysicsItem has its own cleanup. After freeBodyAndShape, m_body and m_shape are null, so that cleanup sees null pointers, as it did before. copyStateTo depends on the copy already having a body and a shape. Otherwise the setters are no-ops or fail, which is the same as the inline code it replaces. applyBodyPose keeps the null-body guard, so a static item keeps its current pose.

Alongside this I am running the formatter across the related files. Single-line function bodies get expanded, initialiser lists go one per line, and wrapped calls are re-indented. Trailing comments in the collision enum and group constants get a single space. The test struct's brace moves to its own line. None of this changes behaviour. I will keep it separate in my head from the helper extraction when reviewing.

For tests, a clone check should confirm that a cloned box and ball carry the same angle, position, elasticity, friction and type id as the source. An update check should confirm that after stepping, both the item and its helper rectangle or polygon share the body's position and its rotation in degrees. Destroying a box or ball should leave the space without that body or shape. The existing physics tests (determinism, groups, layers, collision handlers) should keep passing unchanged, since the formatting changes only move whitespace.